Exporting a Brackenfold tileset interactively does not work as users expect. No export dialog appears at all. Even once it does, it would start with tile type and count at 0 instead of offering the type and count the image was loaded with, or those png2tst would choose for the picture. Picking another type should also update the count to what png2tst would choose for that type. Separately, after any load or export, GIMP often prints "gimp_flush(): error: Broken pipe". Users get an unhelpful dialog and alarming noise on a successful run. Both should be fixed.

Today `exportTileset`, in interactive mode, builds a dialog from `config` and runs it before it knows anything about the picture. Only afterwards does it read the arguments and the record, and make the export image with `gimp_export_options_get_image`. Then it reads the RGBA pixels, deletes the export image and calls `tst::saveTileset`. The dialog can therefore only show whatever `config` holds, which is 0 for "none". On top of that, the procedure never calls `gimp_file_procedure_set_format_name`. Without that, GIMP makes no export dialog at all, so the format name has to be set to `tst::kFormatLabel` as well.

To offer real values, the dialog needs the picture, so the order has to flip. I first read the record into a `SaveRequest`, then get the export image and its pixels, and only then open the dialog. Because the pixels must now outlive the dialog and the later save, I put the export image and the pixel buffer in a small RAII class. Its destructor deletes the image only when GIMP made one for this export. That replaces the two scattered `gimp_image_delete` calls. One consequence is that an out-of-memory picture now fails before the dialog opens, which is better than confirming settings that cannot be used.

For the offered values I do not want to copy the core's choice logic into the plug-in. Instead I ask `tst::saveTileset` itself, with the record-only request and an extra output for the settled type and count, and throw the bytes away. That needs the core to report its `EncodeSettings`. I still need to check that signature and whether the header already supports it. Where the core refuses, I offer 0, which leaves the choice, or the refusal, to the real export.

A `notify::` handler on the tile-type property recomputes the count for the newly chosen type, and gives 0 when the type is 0. I disconnect the handler before the dialog is destroyed, because the offer it points at lives on the stack. Encoding once per type change costs some time, but a type change is rare and the result is exact. The count's mnemonic also moves from "_count" to "c_ount", probably to avoid clashing with another mnemonic in the generated dialog.

The broken-pipe message comes from timing. GIMP sends "quit" after a procedure returns, closes the pipe 10 ms later, and kills the plug-in. libgimp's own reply "quit" can land after the close on a busy machine. I cannot make GIMP wait. Once a procedure has run there is nothing left to send or clean up, so a `quit` class method that calls `_exit` ends the process quietly. It must not do that for a query-only start, where GIMP expects the normal exchange. So the plug-in instance carries a `ran` flag, set at the top of `load` and `exportTileset` through `gimp_procedure_get_plug_in`. The instance struct moves above the anonymous namespace so `quit` can cast to it. The file is already written and renamed before the procedure returns, so skipping the rest of the teardown loses nothing.

Tests should pin down several things. The dialog should appear and offer the recorded type and count for a loaded tileset, and png2tst's choice for a fresh image. Changing the type should update the count, and type 0 should give count 0. Cancel should return CANCEL and write no file. Non-interactive export should still use the given arguments unchanged. An oversized picture should fail with the out-of-memory message. Repeated loads and exports should print no "Broken pipe", while procedure registration still works.